The IP address edit control cannot be set up from a form today. Its text, numeric value, colour and enabled state are not exposed as properties, so a form loaded through Qt's designer/uic path cannot restore them, and nothing can bind to or observe changes of the text or value. The control should publish these four settings for forms, the same way the other ported controls now do. Text must be applied before Value so a stored form loads as saved.

TIPEdit is a QFrame that holds the address in several fields. It offers Color()/SetColor() with TColor, plus OnChange-style callbacks, but nothing the meta-object system can see. That means a form cannot store or restore the address, and nothing can observe it. The other controls (TAdvEdit, TLabel3D, TQlCheckBox) are getting Q_PROPERTY blocks in their stored order, with QColor read through the shared colour helpers. I'll do the same here: Text, Value, Color and Enabled, declared in that order. The order matters because the loader sets the text first and then the number.

There are a few awkward spots. uic-generated code calls set plus the property name, so I add thin setText, setValue and setColor wrappers. Each one forwards to SetText, SetValue or SetColorRgb, so the existing rules still apply. MASKWELL_RGB_ACCESSORS(Color) probably supplies ColorRgb and SetColorRgb. Value is harder: the normal getter probably throws while a field holds no number, and a property read must not throw. So I add ValueProperty(), which returns 0 in that case. Enabled reuses the existing Enabled/SetEnabled, which I should check exist with those signatures. Text and Value change together, so a single TextChanged signal serves as NOTIFY for both. It has to be emitted wherever OnChange fires, which means updating the .cpp.

Tests should cover four things. Setting Text and then Value through QObject::setProperty should give the same state as the direct setters. Reading Value with an empty field should return 0 and not throw. Editing any one field should emit TextChanged exactly when OnChange runs. Color should survive a round trip through QColor.